When the disk refuses a write partway through a photo import, the stored photo marks can probably end up half-updated: some candidates are stamped and others are not. The run may also not say clearly that anything went wrong. The marks from one import should be stored together or not at all, and a failed run should report the disk error in its log. The photos already copied into the folder must still be complete, byte-for-byte copies of their sources, so that a later rerun can finish the job cleanly.

The import copies each candidate's photo into the folder and then stamps a PhotoMark on that candidate's row in the student table. My reading is that each mark is probably written on its own. If the storage fails on one of those writes, the database keeps whatever marks were written before it, and whoever runs the import gets an inconsistent set. I also need to check whether the failure reaches the view's log at all, or whether it is dropped quietly.

The fix I want is to put all of the mark writes for a run into a single transaction, roll it back on any error, and send the database's error text to the view's log. Another option the code suggests is deleting the copied photos when the run fails. I'd rather not: the copies are fine on their own, and only the marks claim anything about them, so leaving the files in place is harmless and keeps a rerun cheap. The transaction has to cover every point where the disk can fail, including the journal writes and the commit itself. That means the error path must handle a failed commit, not just a failed update.

The test should open the database over the failing storage and sweep the failure point upward from zero, using failAfter, until a run completes without a failure. After each failed run it heals the disk and reopens the database so it reads what was actually persisted. For every failure point it checks three things: the log mentions "disk I/O error", the marks match the snapshot taken before the import, and the copied files are exactly the expected set with contents equal to their sources, allowing for a .JPG extension. Requiring more than two distinct failures shows the sweep really hits several writes. Checking one candidate's mark on the first clean run shows success still stamps correctly.